Exporting governance to a path that is a symbolic link whose target does not exist yet fails instead of writing the file. It should behave like any missing file: create the target where the link points, report success, and give it the usual new-file mode.

Right now writeWholeFile first opens with O_CREAT | O_EXCL and mode 0644. If that fails with EEXIST, it marks the file as not created and reopens with O_WRONLY | O_TRUNC | O_CLOEXEC only. A symlink to a nonexistent target trips O_EXCL, because O_EXCL refuses a path that is a symbolic link. The fallback open then has no O_CREAT, so the dangling target can't be opened and the export reports an open error. I'll add O_CREAT and the 0644 mode to the fallback open, so the target gets created like any missing file. I'll also write a comment explaining why O_EXCL sends this case down that path.

Anything already existing is unchanged, since O_CREAT is a no-op when the file is present. One thing to check later is that `created` stays false here even though a file was made, and how that affects later mode or cleanup handling. I'll extend the ToAFile export test. It should symlink link.json to a missing target.json and export to the link. Then it checks for status 0, the "Exported to" message naming the link, the export text in the target, and mode 0644 on the target.